The display settings — full screen or window, sharp or smooth scaling, and whether a window was forced from the command line — live in the shell's state. The window-mode and full-screen toggle code lives in the settings code. So graphics work depends on the shell layer, even though these are display concerns. We want the display mode and its flags owned by the graphics side, next to the screen size. The saved settings file must keep reading and writing the same words and values as before. This keeps the layering clean, so the lower layers no longer reach up into shell or editor state.

Right now the settings code reads and writes `g.shell.FullScreen` and `g.shell.SharpPixels`. `ApplyLine` parses the "fullscreen" and "scaling" lines into them, and `SettingsText` writes them back out. `SaveKeptState` puts `s.FullScreen` and `s.SharpPixels` into its array of kept values so it can detect a change. `LoadKeptState` copies `p.window_forced` into `s.WindowForced`. The same file also defines `ApplyWindowMode`, which asks the display for full screen only when FullScreen is set and WindowForced is not. It also defines `ToggleFullScreen`, which turns a forced window into full screen, or otherwise flips the flag, then clears the force and applies.

The problem is ownership. These flags and both functions are purely about the display, yet they sit in `ShellState` and in the shell namespace. Anything in graphics that wants them has to reach upward. At the same time, the wider restructuring gives the lower layers their own state: the graphics state takes the screen size, and the clock state takes the timers. So the display mode belongs in `GfxState` too.

I will move FullScreen, SharpPixels and WindowForced into `g.gfx`. I will move `ApplyWindowMode` and `ToggleFullScreen` into the graphics namespace unchanged in behaviour, and have this file only read and write the fields through `g.gfx`. I considered keeping thin forwarding wrappers in shell. I decided against it because the start-up code can call `graphics::ApplyWindowMode` directly, and a second name would only blur who owns the mode.

The settings file format stays exactly as it is: the same "fullscreen on/off" and "scaling sharp/smooth" words, parsed and written the same way. `SavedSettings` is still built from `SettingsText` at load, so a hand-written file is not rewritten until something changes. `SaveKeptState` keeps the same order of values in its array, so its change detection behaves the same. WindowForced is still set from `p.window_forced` at load and is still not saved. The toggle still clears it, so the first toggle from a forced window gives full screen.

The includes also need attention. This file now needs the headers for input, console and shell state, since game.h probably no longer pulls them in. Every other caller of the old shell functions needs a look: key handling and the console are likely callers and must switch to the graphics versions. The console variable table already points the screen size at gfx, and any entry for FullScreen or SharpPixels should follow. A test should load a settings text with "fullscreen on" and "scaling sharp" and check the gfx flags. It should also check that `SettingsText` reproduces those lines. Finally, it should check that toggling from a forced window gives full screen with the force cleared, and that a normal toggle simply flips the flag.